When a stream is restarted quickly, a close report left over from the previous WebSocket connection can arrive after Fetch has started the new one. Fetch then treats it as the new connection failing and gives up. Fetch should judge only the connection it started, so that reconnecting works.

Right now OnOpen, OnClose and Stop each push a bare bool into mResults. Fetch pops once within ConnectWaitMs and succeeds only if the value is true and mStreaming still holds. The queue carries no identity. A false pushed by the old connection's onclose, or by a Stop that ran before, looks the same as a failure of the new connection. That stale value makes Fetch close a connection that was about to open. Clearing the queue at the start of Fetch would not be enough, because the old close can still arrive after the clear.

So each result should carry the connection generation, read from the client's generation(). Inside onopen and onclose that value identifies the connection being reported. Fetch records the generation after starting the connection and discards results with any other generation. Since it may now pop several times, each wait uses the time left before one overall deadline rather than a fresh ConnectWaitMs. The loop also stops once mStreaming goes false. Stop pushes with the current generation, so it still wakes Fetch.

A test should deliver a stale close before the new open and expect Fetch to return true. It should also check that a timeout and a Stop during Fetch still return false.